The progress display is built only for a person watching a terminal. It is one line that gets redrawn with a carriage return and an erase sequence. A launcher or GUI that runs the tool and wants to draw its own progress bar has to scrape that text. Users should be able to ask for machine-readable progress with `--progress=json`. Each update should be a self-contained JSON record on its own line, covering the phase, counts, bytes, rate and time left. The output should contain no terminal control characters, and it should not flood the reader with updates.

Today ProgressLine takes a Console and an enabled flag. update() throttles redraws to one every 100 ms, formats the counts with render(), and draw() writes the text after a carriage return so it overwrites the last one. note() draws free text the same way, such as the syncing message. clear() erases the line with "\r\x1b[K". All of this is aimed at a terminal. A program reading stderr gets carriage returns, escape codes and formatted numbers like "12.5 MiB" that it would have to parse back.

I'll add a json flag to the constructor, defaulted to false so existing callers keep compiling. JSON output turns progress on by itself, so enabled_ becomes enabled || json. A new static renderJson() mirrors render(), which keeps it testable without a console. It gives the phase from counts.unit, done and total, then bytesDone and bytesTotal only when either is nonzero. Rate and secondsLeft appear only once time has passed and some bytes are done, which avoids dividing by zero. secondsLeft is 0 when bytesDone has reached or passed bytesTotal, so the subtraction cannot go negative. Numbers are written raw so the reader can do its own formatting. In JSON mode, update() throttles to 250 ms instead of 100 ms, so a reader gets at most four lines a second. note() turns its text into a phase record. It maps kSyncingLine to the short "syncing" and passes other text through. writeJson() appends a newline, writes and flushes, and sets shown_ only so the pacing check works. clear() returns early in JSON mode because there is no line to erase and no escape code may be written.

I considered reusing draw() with a different prefix, but draw() is tied to line overwriting. A separate writer keeps the two paths clean. Building records through JsonWriter instead of by hand means note text gets proper escaping.

Every call site has to pass o.progressJson: pack, update, the archive output writer, and the folder comparison and inspection paths. The options parsing for `--progress=json` still needs a look. For tests, the unit test should pin the exact JSON for a byte-counting case and a files-only case. The pack test should switch to `--progress=json` and check three things: bytesDone rises across lines within one large file and stays under the file size, a {"phase":"syncing"} line appears, and no '\r' appears anywhere.